Every SQLite connection we open asks for a 16 MiB page cache. That only helps the single writer. With one read connection per worker, memory grows with the number of workers. Readers should get a smaller per-connection cache, and the writer should keep its large one.

OpenConnection opens the database, sets the busy timeout, and then sets PRAGMA cache_size=-16384 on every connection, whatever the value of write. The comment justifies 16 MiB by saying a run's inserts and lookups go in order over a table of a few megabytes. That reasoning really describes the writer, which inserts in inode order. Readers are opened one per worker, so with many workers the 16 MiB per connection multiplies into a large total.

The write flag is already passed into the function, so the simplest approach is to pick the pragma from it. The writer stays at -16384 and readers get -4096, which is 4 MiB each and still more than SQLite's 2 MiB default. I'll rewrite the comment so it separates the two roles. A test could open a reader and a writer and query PRAGMA cache_size on each, checking for -4096 and -16384.